When a run is split across shards, one shard can treat a file at its track's destination as a left-over output, even though another shard's track claims that file and will move it away. This shard should leave such files for the owning shard to move.

Today holdsLeftOverOutput reads the marker at the track's output place. It reports the file as left over when four things hold: the marker is present, isOwnMarker accepts it, run.allSources holds its source, and OutputIndex::namesSourceOf says it does not name this track's source. The idea is that no move will take the file away, so it is stale. With shards, that is wrong. The file may be the old output of a track that another shard handles, and that shard plans to move it. This shard cannot see that move, so it mistakes the file for a left-over and probably overwrites it or treats it as garbage.

The fix is to also require that run.claims.byOtherShards has no entry for the place's canonical path. I use canonicalPathOf because claims are probably keyed by canonical path. This assumption still needs checking against wherever byOtherShards is filled. A test should build two shards where one shard's destination holds the other shard's claimed output. It should check that the file is not flagged as left over. It should also check that an unclaimed file at that place is still flagged.